Each benchmark program starts and stops the plugin its own way, and they behave differently: some ignore a failed start, and only the soak test wakes the worker on shutdown. I want one consistent start/stop behaviour across all of them, so results are comparable and no run silently continues with a dead plugin.

Right now the soak file builds a qppPlugin named "soak" with a conf_filename of data_dir/script.json, calls Create, and exits with "soak: the plugin did not start" if qppBenchSync fails. Its Stop calls Terminate, then Sync, because the worker only notices the terminate request once it is woken, and then resets the pointer. The other bench programs copy the same construction but drop pieces of it. The plain bench and capture files ignore the sync result and never wake the worker on stop. The generations cycle returns the sync result instead of failing hard. The capture file also hand-copies the example script into the data directory and writes its JSON config. These drifted copies are the real problem.

I'll move start, stop and script registration into bench-host as qppBenchStart, qppBenchStop and qppBenchAddScript. Each file then keeps only thin Start/Stop wrappers, and the direct qpp-plugin.h include goes. The shared start should probably own the failure handling, which is why Cycle can simply return true. The shared stop should keep soak's wake-up Sync. A test should check that a start with a broken config is reported, and that repeated start/stop cycles end without hanging.